The default font takes whatever size the skin reports and passes it straight on. A skin can give a non-finite or absurdly large size, and renderers then turn it into a huge pixel size. The default font's size should stay within a sane upper bound.

Right now GetDefaultFont asks controlFactory->GetSkinFont for name, size and style and hands them straight to GetFont. A skin's size is any float of 1 or more, and renderers later turn it into pixels. So an infinite, NaN or enormous value flows through unchecked and can produce a glyph size no renderer should attempt. I'm adding a cap of 1000 at this single choke point rather than in each renderer, because every control falls back on this font.

The check has to catch NaN explicitly: a plain "size > max" comparison is false for NaN, so I test std::isfinite first and need <cmath> for that. Anything non-finite or above the cap becomes the cap. I'm leaving the low end alone, since the skin's contract already says sizes are at least 1; whether that holds for every skin still needs a look. Tests should cover infinity, NaN, a value just above 1000, exactly 1000 (left as is) and an ordinary size passing through unchanged.